When a CSV is read with exact quoting, a record can span several physical lines because a quoted field holds line breaks. The profiler still numbers rows as if each record were one line. Warnings about long or short rows, and the sites that rule out a column type or show its first empty value, therefore point to the wrong line. A header that spans lines shifts every number after it. Reported line numbers should be physical file lines. They must stay correct when the profile is built in parallel batches and when an overlong record arrives in pieces.

Today `ProfilingSink` hands `m_profiler.addShape` only the field count of a record that came in pieces. The header is dropped with a bare `skipLine()`, which just advances a counter. `profileBatch` also calls `skipLine()` for the records it skips without looking at their text. `profileInputs` only launches a batch when it holds more records than it skips. Every one of these paths assumes a record is one line. Under exact quoting that is false, so everything after a multi-line record is off by the breaks it contained.

The profiler interface now takes the record text on skip: `skipLine(record)` and `skipUtf8Line(record)`. `addShape` takes an optional count of line breaks. When rows come whole, the profiler can count breaks itself. A parallel part cannot know how many lines the earlier parts' records spanned, so it resumes from a record count. `TableProfile::append` then shifts the later part's sites by the file's `spannedLines`. My job in this file is to feed those entry points correctly. I considered counting breaks after the fact from stored text, but pieced records are never held whole, so the count has to be made while streaming.

For pieces, I keep a running `m_pieceBreaks` and an `m_pieceEndsInCr` flag. A CR LF pair can be split so the CR ends one piece and the LF opens the next. Counting each piece independently would then count that pair twice. The helper skips a leading LF when the previous piece ended in CR, and it records whether this piece ends in CR. An empty piece must leave the flag alone. That matters because the last call in `line`/`utf8Line` may pass an empty final chunk. Both counters reset in `startFile` and after each record. The counting runs only when `m_script.exactQuoting` is set; otherwise line breaks cannot occur inside a record and the cost is wasted. The UTF-8 path reinterprets the bytes as unsigned char so the comparisons with CR and LF work on bytes. The helper is templated on the unit so both encodings share it.

The header goes through `start`, which now passes `firstLine` to `skipLine` so its spanned lines are recorded. In `profileBatch`, the skipped records are passed by their slice of `batch.text` or `batch.bytes`, depending on `batch.utf8`. One subtle case is a batch holding only the header. Before, `ends.size() > skip` kept it from being profiled at all, and its spanned lines would never reach the file's `spannedLines`. With exact quoting I launch that batch anyway, so `append` can shift the later parts. Without exact quoting the old condition stands, since there is nothing to learn from it.

Outside this file, the header declares `addPiecedShape` and the two new members. The preview model also numbers its row headers by physical line. Whether other callers of `skipLine` or `addShape` rely on the old defaults probably needs a look. The defaults keep them compiling.

Tests should pin down several cases. A quoted field with an embedded newline followed by a short row should produce a warning on the physical line. A header that spans two lines should shift every later number. A record delivered in pieces with CR at the end of one piece and LF at the start of the next should count one break, not two. A header alone in its batch should still shift the next batch's sites. Profiling split into parallel batches should equal profiling the whole in one pass.